Several test files each carry their own copy of the code that opens a listening socket on a free loopback port. The copies have already drifted: one aborts on failure while others close the socket and return -1. We want one shared helper that every test server uses, so the setup is written and fixed in a single place.

In this LDAP-schema test, Listen creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens, reads the kernel-chosen port back with getsockname, and returns the fd. On any failure it calls std::abort without closing the fd. Two client test files hold near-identical copies, one of them with its own LoopbackAddress helper. Those copies close the fd and return -1. I move the logic into a shared ListenOnLoopback in the directory tests' loopback header and have each Listen call it.

I keep the local Listen as a thin wrapper, so no callers need to change. This file keeps its abort behaviour: it aborts whenever the helper returns a negative fd. That matches the helper's -1 convention, which the other files already return directly. This file lives outside the directory folder, so it includes the header by a relative path, and the build probably needs that header on its include path for this target. Existing tests should still bind, report a nonzero port and accept connections.